The date field on the settings page, used for the purchase date, has three problems. Alt+Down and F4 do not open the calendar, as they do in other date fields. In the calendar, days outside the allowed range look as pickable as allowed ones. And when a user types a day that is refused, then the range widens elsewhere (for example, the first reference date is deleted), the typed text should stay and become the day the apply button takes. It should not be replaced by the stored date. The tests should pin all three down.

Right now `keyPressEvent` in the date field has no case for F4 or Alt+Down. Both keys go to the normal spin box handling, so Alt+Down probably steps the date back a day instead of opening the calendar. The calendar is a plain `QCalendarWidget`. For a day outside `minimumDate`/`maximumDate` it only tints the background, and the digits stay as dark as a selectable day's. On the range side, `setzeBereich` already takes a typed day that the new range holds. But the settings page probably also pushes the stored purchase date back in with `setzeDatum` when the model changes. That would overwrite what the user typed, so the apply button would end up with the old day and not the typed one.

My plan in the field has three parts. First, F4 with no modifiers and Down with only Alt (the keypad modifier ignored) open the calendar and step nothing. Second, a small `QCalendarWidget` subclass draws out-of-range days with the window brush and the disabled text colour, the same as days of the neighbouring months. Third, the field tracks whether the text is its own or was typed. A typed text no longer gets replaced from outside, and in `setzeBereich` only the field's own text follows its date into the range. I considered having the page skip `setzeDatum` while the user is typing. I prefer to put the rule in the field because the reference-dates view uses the same field and needs the same behaviour. That view also needs a guard so that a date the page moves itself does not change the chosen day.

In this test file, I extend the calendar helper so it can open the calendar by key as well as by clicking the arrow. The existing case then closes with Escape after Alt+Down and after F4. If either key had stepped the day, the text check after Escape would fail, so that check stays in place. One expectation changes: the hint for "7.1." is now expected to suggest 11.03.2024 as its example, not 28.02.2024. I still need to check where that example date comes from. It is probably the end of the allowed range in this setup, which would fit a first reference date on 11 March.

The new test sets the field's date to 28.02.2024, types 15.03.2024 and opens the calendar with F4. It finds the cells for "12" and "8" in the calendar's `QTableView` model, grabs each from the viewport and takes the darkest pixel. "12" has to match the disabled text colour and "8" the active text colour. That fixes the visible line between the 8th, which is allowed, and the 12th, which is after the first reference date. If a day is not found, the helper returns white, so the expectation fails instead of passing quietly.

Next, Escape closes the calendar and the apply button must be disabled. The test then deletes the first valuation through the context, saves, and waits with `qWaitFor` until the button is enabled. The text must still read 15.03.2024, and clicking apply must store 15.03.2024 at 9 o'clock as the purchase date. That covers both that the field keeps the typed text and that the button commits it, not some clamped date.

Edge cases I want to keep in mind: Alt+Down with the keypad flag set still has to count as Alt+Down. A plain Down without Alt must keep stepping the date. Text the user typed that is still invalid after the range change must stay as typed and stay marked, and it must not jump into the range the way the field's own text does.